Branches on the carry conditions (unsigned above, below, above-or-equal, below-or-equal) are currently turned into plain signed comparisons, so the generated C reads `x > y` where the machine tested `x` above `y` without sign. The output is wrong for large or negative-looking values. These conditions should come out as unsigned comparisons, printed with unsigned casts on their operands, and the expression simplifier should keep that meaning through its rewrites. It should also reduce the obvious cases, such as an unsigned value above 0 becoming `x != 0`. The rewrite tests need to cover all of this.

Today the condition tables for x86, ARM and SPARC map the carry conditions to kExprGt, kExprLt, kExprGe and kExprLe, so the signedness is lost before the simplifier sees the tree. The fix adds unsigned relation kinds, kExprUGt, kExprULt, kExprUGe and kExprULe, each with a negation partner in the kind table. A compare node can carry kUnsignedCompare. When a relation reads such a compare against 0, the simplifier has to give the relation the unsigned kind. The old simplifier handled a compare only under == and != with 0, and it folded `x cmp 0` straight to `x` in every case. For an unsigned compare that folding loses the information its reader needs.

My plan in the simplifier is to treat any relation against 0 over a compare the same way. It takes the compare's operands, switches to UnsignedRelationKind when the compare is unsigned, and, when the new right side is 0, carries on so that the identities can fire. Two new identities go in. `x >u 0` becomes `x != 0` and `x <=u 0` becomes `x == 0`, except when x is the flags register, because that holds the operands of a compare rather than a number. A bare unsigned `x cmp 0` is not folded to x, since the relation that reads it still needs the compare. Negation also has to work for the new kinds, so `(x <u y) == 0` must give `x >=u y` and not a signed `>=`. Probably the IsRelation range check needs widening for this, since the new kinds sit after the old numbering.

The rewrite tests should pin down several points. The two zero identities should hold at every width. `(x ucmp 0) > 0` should reach `x != 0`. The table's last field is set to false for that case because, as the comment puts it, the unsigned compare is no difference to evaluate, so its value is not compared. A separate test should check the printed results, where the printer casts unsigned operands, for example `(unsigned)x >= (unsigned)y`. It should show that `x <u 0` is left alone, that both == 0 and != 0 over unsigned relations negate or pass through correctly, and that `(x ucmp y) < 0` becomes `(unsigned)x < (unsigned)y`. The signed `(x cmp y) == 0` should still give `x == y`.

Two edge cases need care. `(x ucmp 0) <= 0` should reach `x == 0` through both steps. When an unsigned compare against 0 is assigned rather than read by a relation, it must stay and print as `f = x - 0`, not collapse to `f = x`.